The killed-movie tests are racy and slow. Today a test polls the manifest until enough frames are in, then sends SIGKILL. Whether that kill lands mid-movie depends on timing, so the test can only assert that fewer than twelve frames were done. On a fast machine the movie may even finish first. We want the movie process to stop at a known frame count so the kill always lands at the same point. The tests can then assert an exact number of recorded frames, and they should run at a smaller size.

In AKilledMovieFinishesOnTheNextRun the child renders minibrot-1e50 at 480×360. The test spins on manifestFrameLines(out) < 3 with a 2 ms sleep and checks waitpid each pass, then kills. Between seeing the third frame and the SIGKILL arriving, the child may record more frames. That is why the test only claims first.frames.size() < 12. The MPI KilledRankTest has the same poll and the same loose bound. The weak assertion hides what the resume logic actually sees.

The writer already pauses on request through ZELVANI_TEST_PAUSE_WRITING, which prints to stderr and waits for a signal. I'm generalising that into a shared pauseIfAsked(envVar, value, what) helper and calling it in the Coordinator right after recordFrame and ++summary_.rendered. The trigger is ZELVANI_TEST_PAUSE_AFTER_FRAMES. With the process frozen after exactly N frames, the test can assert ASSERT_EQ(3u, first.frames.size()). I'm keeping the kill instead of having the process exit by itself, because the point is an abrupt death. I'm not adding sleeps or retries, since those only move the race.

In the test I prepend "env" and the setting from test::pauseAfterFrames(3) to the argument list, then wait with test::waitForPause on the pid and e1.txt. That wait still has to fail if the child exits first, and the message should say so. The MPI test passes the setting through mpirun. There, rank 0 pauses after two frames and the other ranks block while waiting on it. Since the frames no longer need to take long, I'm shrinking both tests to 160×120, and the reference "whole" run must use the same size so the frame bytes still compare equal.